Loading a worksheet with millions of cells is slow and memory-hungry. The list of the sheet's records is built in full, and each record is then copied and thrown away. Callers should be able to walk a sheet's records one at a time, so that large sheets load without that extra cost.

Today sheetRecords opens the sheet via detail::openSheet and pushes the BOF's ref into a std::vector<RecordRef>. It then pushes every following record, tracking BOF/EOF depth so it stops at the sheet's closing EOF, and returns the vector. A VbModule sheet returns an empty vector. On a sheet with millions of cells that vector is large, and the loader only uses it to build units, most of which it drops. I want callers to see each RecordRef as it is read. That way the loader can fold a run of value records into one header-only unit as it goes, and never hold the full list.

I'll turn the function into visitSheetRecords, which takes a std::function<void(const RecordRef&)> and calls it in the same order, including the BOF. The VbModule case simply visits nothing. A template callback would avoid the std::function overhead, but it would move the body into the header, so I'll keep it out of line. The header needs <functional>. The existing test that compares records against ws.records can collect them through a lambda, which pins down that the order and count still match parseWorksheet.